In the batch runner's `run_once`, two switch statements say the same thing about the result of sending a statement. One handles the merged statement of a unit and the other handles each member sent alone. In both, a lost transaction ends the run as lost, and a missing per-host table ends it as a missing-table run. Keeping two copies in step is error-prone. The final-statement block also has a misindented outcome assignment that reads as if it belonged to the `if` above it. I want the run-ending rules stated once and the code made clearer, with no change in behaviour.

Right now `run_once` walks `spec_.units`. For each unit with a non-empty `merged` text it sends that text and switches on the `Sent` result. Ok moves on to the next unit. Lost sets `Outcome::Lost` and returns, Missing sets `Outcome::MissingTable` and returns, and Failed falls through so the members go one by one. The member loop repeats the same Lost and Missing cases. The only differences are that Ok just breaks, and Failed records a `Failure` unless `err_` is 1062, the duplicate key that a single statement would also ignore. The two run-ending cases are duplicated word for word.

I'll add a small static helper that takes the `Sent` value and the `Run`. It sets the matching outcome and returns true for Lost or Missing, and returns false otherwise. Each call site then becomes a short chain of ifs. For merged: Ok continues, a run-ending result returns, and anything else drops into the member loop. For members: a run-ending result returns, then Failed with an error other than 1062 is recorded. I could have kept the switches and only shared the assignment, but the point is to have one place that decides what ends a run. I'm leaving the `spec_.last` handling alone, since any non-Ok result there always counts as Lost. There I only fix the indentation of the `r.outcome` assignment so it visibly runs for every non-Ok result, not only when the status is Failed.

The order of checks matters. `ends_run` can run before or after the Failed check, since that check only matches Failed, so `err_` from a lost send is never recorded as a failure. A Missing result on the merged statement has to return immediately and not fall into the member loop. Existing tests should pass unchanged. The useful cases to pin down are a merged failure that breaks out to members, a member that hits 1062 and isn't recorded, and Lost or Missing on either path ending the run with the right outcome.